Several modules each carry their own copies of the same small Win32 chores: reading screen DPI as twips, finding the program's folder, and similar. The copies differ slightly and drift apart. Start-up should use one shared, tested implementation, so every module agrees on twips and the application path.

Today `Main()` works out twips itself. It takes a screen DC, reads `LOGPIXELSX`/`LOGPIXELSY`, and converts them through `TwipsPerPixel`, which returns 15 for a non-positive DPI and otherwise rounds 1440/dpi. For the path, it fills a fixed `MAX_PATH * 4` buffer from `GetModuleFileNameW` and trims it with `FolderWithBackslash`. The type-library module has its own growing-buffer `ModulePath`/`ModuleFolder`, and the message box has its own `Tpx`/`Tpy`. I want all of them calling the shared `common/win/Win32.h` helpers: `win::ScreenTwipsPerPixel()` and `win::ModuleFolder()`. I could keep the core helpers and have the other modules call those instead, but they belong with the other Win32 wrappers, not in module state.

The contract I must keep is that `AppPath` ends in exactly one backslash. A root such as "C:\\" must not gain a second one, because `AppFolder` strips the trailing backslash before it picks a skin root. The 15-twip fallback for zero DPI must also survive, and the values still narrow to `int16_t`. The tests that pinned `FolderWithBackslash` and `TwipsPerPixel` should move to the shared helpers. They should cover the root-drive case, a path with no slash, long paths, and DPI 96 and 0.